The Activity chart currently lives as a fourth tab inside the statistics window. That breaks the design's three tabs and the window's fixed size. The chart should get a window of its own, opened from the tray menu right after "Скрыть" and from the statistics window. Opening it again should raise the existing window rather than create a second one. Under a profile, its title should name the profile, as the other windows' titles do.

Today TForm2 builds a fourth tab, TabSheet4, and puts an ActivityTab inside it. It gets the activity file, the interval and the ActivityFile signal through StatisticsSources, which TForm1::StartupFinished fills. I want the chart moved into an ActivityWindow that TForm1 owns. I'll add an ActivityItem action to PopupMenu1 after Hide, plus an ActivityClick slot. The slot builds the window lazily the first time it is used, passing the activity file, the ActivityFile pointer, the interval, the settings file path and the profile, and then calls Open on it. Holding the window in a unique_ptr member gives one instance, so a second click only raises it. The destructor should reset it before form2_. TForm2 then sheds its activity sources. It will emit an activityRequested signal from a tab-bar menu, and I'll connect that signal to the same slot rather than have TForm2 own a window of its own.

An Activity() accessor that returns null until the first open lets tests check the window. The tray test now has to expect six items with "Activity" at index 2. The test should also check that triggering the item twice gives the same visible window while Form2 stays hidden. Finding the mute action by index would now be fragile, so tests should look it up by its object name. Under a profile, the test should check that the title reads "Activity — eu".